Several test files each define their own private helper for joining byte vectors. The copies are the same thing written over and over. The tests should share one helper for building byte buffers out of parts, so the logic lives in a single place. Also, v3_header should read as plainly as the other builders.

This test file has a file-local `concat` that takes an initializer_list of Bytes and appends each part into one vector. Another test file has its own copy that works on `std::vector<uint8_t>`, and a third test file probably wants the same helper too. I'll move it into a shared support header, `support/concat.h`, next to `board_fixture.h`. Then each test includes that header and drops its local version. Since Bytes is presumably an alias for `std::vector<uint8_t>`, one shared signature should fit both callers, but I still need to confirm that alias.

With the shared helper available, `v3_header` can build its buffer with one call: concat of the probe header and the entry bytes, in place of a manual insert. Order matters here. The store16be at offset 22 has to run after the join, so it writes the full length, same as before. The existing header-decoding tests that use `v3_header` should pass unchanged, which shows the rewrite behaves the same. I also need a build check that no file still defines a concat that clashes with the shared one.